When the lookup list box's window border is recreated, the scroll bar can end up with the wrong width or placement. This happens when its range and position did not change. The scroll bar should always fit the current client area and border, including right after the border is rebuilt.

Right now RefreshScrollBar works out the wanted scroll state from FVisibleRecords, FRowCount and the list dataset's Bof/Eof. If the bar's Max and Position already match that state, it returns early. That return also skips the code after it, which builds TCreateParams, calls CreateParams and reads WindowBorder margins to size the bar from the client area. So after the border is made anew, for example when the border style changes, nothing resizes the bar while the record state is unchanged. It keeps stale geometry.

I still want to avoid calling SetScrollInfo without need, so I keep the comparison but let it guard only that call. The layout code then runs every time. The other choice is to drop the check and always call SetScrollInfo, which causes needless updates. A test should change the border with the list state held steady and check that the bar's geometry matches the new margins. It should also check that SetScrollInfo is called only when Max or Position differ.